The regex fuzz harness checks only the unanchored matcher against the reference simulation. The whole-text matcher built by `anchored`, which the validator's pattern paths depend on, never gets compared against the simulation. A disagreement there would go uncaught, so the fuzzer should cover it too.

Today the fuzz entry point compiles the pattern and checks its compile error when compilation fails. When it succeeds, it compares `matcher.value().matches(text)` to `simulate(expr.value(), text, false, options)`, mapped to an Outcome. After that it moves on to `build_dfa`. The third argument to `simulate` looks like a whole-text flag, and only the false case is exercised. The pattern-admission and pattern-hook code compile whole-text matchers, now through the `patterns` helpers, which probably still rely on anchored semantics. So the anchored path is what users actually hit, and it has no oracle.

I'll add a small lambda that maps a bool to Match or NoMatch and reuse it for both comparisons. Then I'll build `anchored(pattern, options)` and require `ok()`. The pattern already compiled unanchored, and anchoring wraps the parsed expression in `\A`/`\z` rather than pasting text around it, so a failure there is itself a bug worth flagging. Finally I'll compare the anchored result to `simulate(..., true, options)`. Patterns like `a)|(b` or a trailing verbose comment are the interesting inputs.